The option pages under the cheque (control, preferences, "Préférences 3", control 2, fonts) expose their widgets through members with inconsistent names: cb3decimal, EditEuro2, CheckBoxConversion, lblCTRL_L1, BtnJournalDirect, cbSeptante and so on. They mix prefixes and casing, and several say nothing about what the widget does; EditEuro2, for example, holds the caption of the "Valider" button. Every caller that fills or binds these pages has to decode them. I want readable, consistent camelCase member names that state each widget's purpose. Visible behaviour, settings and widget object names must stay exactly as they are.

Each page class in this header is a plain QWidget. It carries public raw pointers that its constructor fills and that other code reads directly. The settings code in showSettings and bindLabelPages reaches into them, for example p->EditEuro2 and c->cbReset. The names look inherited, and they follow no one scheme. Some use a type prefix (cb, lbl, Btn, Edit), two spell the type out (CheckBoxJournalUnique, CheckBoxConversion), one uses a suffix digit (EditEuro2), and some use French words with upper-case starts. Some names also mislead. EditEuro2 is really the caption of the validate button. cbSeptante is the Belgian-variant switch. BtnJournalDirect opens the journal for viewing.

I will rename the members to lower camelCase and name each after its role, with a trailing kind word. Check boxes end in Box, buttons in Button, line edits in Edit and labels in Label. So cb3decimal becomes threeDecimalsBox, the four Defaut buttons become labelsResetButton, prepositionResetButton, validateResetButton and conversionResetButton, and the control-2 lengths become line1LengthLabel through beneficiaryLengthLabel. Members that already read well, such as fontList, sizes and tagModes, stay untouched. I will also keep the existing trailing comments that map the currency edits to their settings keys (UMonaie and the rest), because those keys are not renamed.

One alternative would be to rename the objectName strings too. I will leave them as they are: "cb3decimal", "EditUnite", "BtnJournal" and so on. Something may look widgets up by those strings, probably tests, findChild calls or style sheets, and changing them would widen the change with no benefit to readers of the C++. A second alternative is accessor functions instead of public fields. That would be a structural change the task does not ask for. A plain rename keeps the change mechanical.

Two names need care because the settings key and the label disagree. The no-decimals box is bound to Key::YesDecimal, but its label reads "Refuser les décimales". I name it noDecimalsBox after what the user sees, and the key binding stays as it is. CheckBoxConversion is bound to Key::Convert. I plan to call it conversionOffBox, but first I need to check its label and how Key::Convert is read, to confirm that checking it really turns the conversion line off. If it does not, the name would be wrong.

The rename has to reach every user. That includes the page constructors, showSettings, bindLabelPages and the other bind functions, plus anything else that touches these members, which I still need to search for. The cheque face has the same naming problem: btnConvertir, btnRelaisConvertir, EditLieu, EditSaisieSomme and GommeEditSaisieSomme. Its users overlap with the code above, so I will rename those in the same pass. In ChequeEditor that means validate becomes validateCheque and couperSomme becomes cutAmount. Their connect calls and signal wiring must follow. Because these are compile-time names, the compiler will flag any reference I miss.

Behaviour should not move at all. A test should build the options panel and find each widget by its unchanged objectName. It should then check that showSettings still fills those widgets from the settings: the text edits, the check boxes including the Belgian variant, and the validate button's caption and flat state. It should also check that editing a bound field still writes back to the same key. A check that the validate buttons and the amount eraser still trigger validation and erasing on the face would cover the renamed slots.